Some players find the match-3 levels stressful: the clock always runs down, the time bar blinks red near the end, and the level is lost at zero. We want a relaxed mode, switchable in the options dialog from any screen, including over a running level, and saved with the settings. While it is on, the clock stands still, never hurries the player and never ends the level. Switching it off makes the clock run normally again.

Today, each playing frame counts the level's clock down. At zero the loss handler fires, while the state stays M3_PLAYING. TimeBarBlinks turns true whenever blinkA is non-zero and TimeBarFraction drops below LOW_TIME_FRACTION. I could fake relaxation by refilling level.time or by reusing the hourglass state, but both would corrupt the level and tangle with the tools. A single global option that the clock tick checks keeps level.time exactly as it was, so switching the mode off simply resumes the countdown. The time bar then stops blinking red and borrows the hourglass's still-clock picture. The tick code still needs a look to make sure nothing builds up while the mode is on: after switching off, the first second should take a whole second, not fire at once.

In the clock tests I will pin this down. With options.relaxed set, level.time at 2 and blinkA non-zero, many frames leave the time at 2, record no loss and show no blink. A frame in an aimed tool's state such as M3_HAMMER also leaves it at 2. After switching off, the time still reads 2 after 55 frames and 1 after 10 more, and it reaches 0 with exactly one loss. Because options is global, the fixture's TearDown must reset relaxed so that it does not leak into other tests. Saving, loading and the dialog switch are covered elsewhere.